Two converter tests check more than their names say. The test for Shift_JIS characters whose second byte is 5C or 7C also checks the first and last cells of the lead-byte ranges. The Base64 line-length test also runs the encoder for hundreds of input sizes. When one of these tests fails, its name points to the wrong cause. Each test should check only the behaviour it is named for.

`ConvertsCharactersWithBackslashAndBarTrailBytes` checks five characters whose trail byte is 5C or 7C, which fits its name. It then checks three more cells: 81 40 gives 21 21, 9F FC gives 5E 7E, and EA A4 gives 74 26. Those three test the row arithmetic across both lead ranges, not the handling of backslash and bar bytes. The comment above the test mentions both topics. `LengthMatchesOutputExactly` in the Base64 tests has a similar problem. It checks `Base64LinesLength` against fixed values such as 54 giving 74 and 108 giving 148. It then loops over every n below 400, runs `AppendBase64Lines` on n bytes of 0x5C, and compares the output size. That loop exercises the encoder as well as the length formula.

I will keep each test to its stated subject. I will drop the three boundary cells and cut the comment down to the backslash and bar point. I will also drop the encoder loop and keep the fixed-value checks. The five trail-byte cases and the fixed length values stay exactly as they are. I still need to confirm that the lead-range boundaries and the agreement between encoder output and length are covered by a test named for them. If they are not, that coverage should live in its own test rather than be lost.